When the settings store cannot be written, because the settings file or its folder is read-only, the program saves nothing and never says so. The debug flag written at shutdown and the one-time copy of the older ini settings both fail silently. Preferences saving also reports success even when closing the key, which is when the data is actually persisted, failed. Every settings writer should report whether its data was saved, so the program can show the user the "Erro ao salvar configurações !" warning, titled "Atenção". Values stored earlier must stay untouched.

Today WriteDebugFlag returns nothing. It returns early when the settings key is missing. Otherwise it opens the Debug subkey, writes the Enabled bool and closes the key, and it ignores the results of both OpenKey and CloseKey. MigrateIniSettings does the same for the Preferences, Debug and Communication subkeys. OpenProgramKeyAndMigrate returns true whenever it copied, whether or not anything reached the disk. SavePreferences already collects the results of its writes into `written`, but it throws away the result of CloseKey. With a store like this, CloseKey is probably where the buffered values get flushed, so it is the call that fails when the file or folder is write-protected. That close result is the one signal that really matters.

I'll make WriteDebugFlag return bool. A missing settings key returns true, because there was nothing to save, so that isn't a failure. A failed open returns false. Otherwise it returns whatever CloseKey returns. SavePreferences becomes `return store.CloseKey() && written`. Putting CloseKey first makes sure it always runs, even after an earlier write failed. Short-circuit order matters the same way everywhere else in this change.

For the migration, the caller has to tell three cases apart: nothing to copy, copied and saved, and copied but not saved. A bool can't carry that. I'll use an enum Migration with None, Copied and NotSaved. Inside MigrateIniSettings I'll wrap the open and close calls in two small lambdas. Each one folds its result into a `saved` accumulator, keeping the call on the left of `&&` so it is never skipped. A failed open still skips that subkey's writes, as it does now, but the other subkeys are still attempted. Stopping at the first failure would be stricter, but it would differ from how SaveSettings in the configurator behaves. There, a subkey that can't be opened skips the rest, but a value that was not saved does not.

The warning text should live in one place. I'll add ShowSettingsNotSaved, which takes the Attention and SettingsNotSaved messages from the table, converts them with Cp1252::ToQString and calls Ui::Get().Warning. That needs the cp1252 and ui platform headers. The configurator's settings class gets the same treatment: MigrateLegacyIni and MendStoredPassword report results, and LoadSettings shows the box once if anything failed. Every caller of WriteDebugFlag, OpenProgramKeyAndMigrate and SavePreferences in the main window still needs a look. Each should show the warning on false or NotSaved, and nothing should still compare the old bool result.

Edge cases. When the settings key doesn't exist at shutdown, WriteDebugFlag must stay quiet and return true. After a failed migration, OpenProgramKeyAndMigrate must still reopen the program key, so that later reads work. A protected folder and a protected file can fail at different points, at open versus at close, so both have to be covered.

The tests change the existing migration expectations from true and false to Copied and None. A new test first saves preferences and the debug flag normally. Then it write-protects the file, and after that the folder, and in each case it checks four things: SavePreferences and WriteDebugFlag return false, and LoadPreferences still yields the earlier AlarmWidth of 2 and a cleared debug flag. Last, it deletes the program key, writes an older ini and locks the folder. The test then expects NotSaved from the migration.